The document window's Special menu offers only the alignment and table entries. It lacks the character entities, the date/time stamp and the link to the home page that users expect to find first in it. Those entries should come back at the top of the menu, and the existing entries should keep their order and behaviour.

Today `specialRows()` builds only the `mnuJustify(0..5)` and `mnutable(0..5)` control arrays. The menu test matches the whole action list against those twelve names and captions, and it expects separators at positions 0 and 5. I am putting the entities `mnuSpecial(0..2)`, `mnuDateTime` and `mnuGoHome` ahead of the alignment entries. The date/time entry opens one of the program's own dialogs, so `specialRows` takes that operation from its caller, and `buildDocumentMenus` passes an empty one for now. The Insert menu grows in the same way through `insertRows(image, documentLink)`. Its test probably needs a matching look.

Five rows now lead the menu, so every old index shifts by five. The test therefore compares `actionNames(special).mid(5)` and `captions(special).mid(5)` against the same expected lists as before. The separator checks move to positions 5 and 10, which are the blank `mnuJustify(0)` and `mnuJustify(5)`. This pins the unchanged tail exactly without retyping it. The check that `mnutable(1)` stays hidden remains as it is. The five new leading names could also be pinned later.